The runner benchmark measures CPU and memory while tool output floods through, but its progress delegate only counts characters. It never reads the progress in each chunk the way the application does, and a comment still marks that reading as missing. The benchmark should read every chunk for progress as the application does, so the measured cost is realistic. A run should count only if its progress ends at 100 percent.

Right now `BenchDelegate::repairPermissionsProgress` only adds `chunk.size()` to `m_characters`. A comment there says the reading of progress chunks belongs in this measurement. So the flood benchmark leaves out per-chunk parsing, probably a real part of the cost measured against cat. The header declares a chunk reader, `repair::readProgressChunk`, which returns one `ProgressReading` per dictionary in the chunk. I will include that header and call the reader on every chunk inside the delegate. That way the parse is timed inside the `ownCpuSeconds` window, the same as the application's own path, rather than parsing afterwards or sampling only some chunks.

The parse result must also be used, so the work is real and the run is checked. I will keep `m_lastPercent` as a `std::ptrdiff_t`. Each reading updates it with `percentComplete.value_or(m_lastPercent)`. Readings with no percent (missing, NaN, or out of range) then leave the last value alone, and chunks that yield no reading change nothing. I will expose the value through `lastPercent()`. In `BM_FloodThroughRunner`, the existing skip on a failed `run()` will also skip when `lastPercent()` is not exactly 100, and the error message will say so. The chunk-reader tests already pin the expected final reading of 100 with End set across the simulator modes. The benchmark check is a cheap guard that the flood really went through the reader.